The JSON written for a plot reports vertices, the evaluation count and the isoline levels, but it does not say where the function's lowest and highest values are. Tools reading the JSON want the minimum and maximum: their value, their mixture, and where each lands on the picture. When the extremes are not known, the JSON should say so explicitly instead of leaving the member out.

Right now IsolineSetJson takes the isoline set, the evaluation count and an optional string of extra members. The object it writes goes straight from "evaluations" to "levels". The batch command already has its lowest and highest values and points from the run's report, but nothing carries them into the output. I'll add a PlotExtremes pointer parameter, placed before `members` so that the default on `members` stays valid. When the pointer is null, "extremes": null is written. Otherwise the member holds "min" and "max", and each of those has value, mixture and picture x, y, written with JsonNumber so that non-finite numbers become null.

Every caller of IsolineSetJson has to pass the new argument, so call sites other than this header probably need a look. PlotResult gets an extremes pointer whose default is null, and the batch path fills it from PlaceExtremes. A test should pin the member's position between "evaluations" and "levels", the exact null form, and the shape of min and max.